Alongside making the suggestion ranking weights tunable from the accuracy tool, the user word store source should pass the project's formatter unchanged. Today the header constant runs past the line limit, the `makeFolders` loop has a stray space in its empty condition, and the line parser's validity check is wrapped unevenly. Running the formatter over the tree should leave this file alone, so real changes stay easy to review.

The suggester's hard-coded bonuses are moving into adjustable weights, and the accuracy tool is gaining arguments to set them. While that work is open I am running the formatter, and this file is the one it would rewrite. Only layout changes here, no behaviour. The `kHeader` string literal makes its declaration longer than the column limit, which is probably 100. The `for` in `makeFolders` is written `; ;` where the formatter wants `;;`. The long condition in `UserStore::load` that rejects a bad line is broken across three lines at different places from where the formatter would break it.

I am applying the formatter's output rather than hand-wrapping, so the next run stays quiet. I move the literal onto its own continuation line after the `=` instead of splitting the string, which keeps the header text intact for anything that matches it. I must reorder nothing in the rejection condition. It relies on short-circuiting: `tab` is tested against npos before `end` is dereferenced, and the count bounds come before `decodeUtf8`. The existing load tests, including the count of bad lines and `firstBad`, should still pass untouched. No new test is needed.